Statements whose first keyword is followed by a newline or tab instead of a space, such as "UPDATE\n items SET …", are not recognised as INSERT, UPDATE or DELETE by the PostgreSQL engine's Prepare. Multi-line SQL should be classified as a write exactly like single-line SQL.

Prepare works out whether a statement is a write from its first word. Today it trims the translated SQL and cuts at the first plain space. When the keyword is followed by a line break or tab, the "head" comes out as something like "INSERT\nINTO", which matches none of the three keywords. The statement is then treated as a non-write, which probably changes how it is executed or how affected rows are reported. Leading whitespace is already handled by the trim, so the real gap is the separator after the keyword.

Rather than adding newline and tab as separators one by one, I split on any run of non-word characters with QRegularExpression and skip empty sections. That covers spaces, tabs, CRLF and leading blanks without a separate trim. The case-insensitive comparisons stay as they are. Tests should prepare INSERT, UPDATE and DELETE followed by a newline, a tab and CRLF, with and without leading blank lines, and each should count as a write. A multi-line SELECT should still count as a read.